In the convolution engine's per-block forward transform, the upper half of each slot is always zero-padded with a memset and then fully transformed. That is wasted work on a hot path. The block transform should exploit the known zero half while giving the same spectrum.

Today RunBlock, when a block is loud or the ring has no flags, clears the upper fftSize_ floats of the slot with memset and runs the general FFT_Transform forward before ToPlanar. The first split-radix pass does butterflies against those zeros, so both the store and that arithmetic are wasted. I want a forward entry point that takes the lower half as given. For sizes that have a small SSE2 pass (32 through 512) it can replace the first pass with a variant that writes the butterfly outputs and never reads the zeros. Other sizes fall back to writing the zeros and calling the normal Transform. This keeps the engine simple: one call replaces the memset and the transform.

The one bit difference is signed zero. A -0 input at k or k+N/4 would become +0 after adding zero, but here it stays -0. The samples are sanitised, so I'm relying on them never holding -0, and that assumption needs a comment at the call site. Callers also depend on the scalar build providing an equivalent ForwardOfLowerHalfScalar, which needs a check. A test should compare the new path bit for bit against memset plus FFT_Transform for every supported size, with random sanitised input. It should also check the fallback sizes.